The autopilot decides what to shoot, how to turn and how fast to fly using its own private copies of the ship's handling numbers: turn rate, top speed and the homing missile's shot kind. It also tests the game mode, boss stage, boss enemy kind and vortex body kind against bare numbers. Nothing keeps these in step with the real flight and combat rules, so a change to the ship's handling or to any of those numbers would quietly make the autopilot predict and aim wrongly. The autopilot should take all of these from the same definitions the game itself uses, with no change in behaviour.

Today this file decides the autopilot's controls from several literal values. `Shielded` treats an enemy of kind 13 as the boss while enemy element 2 lives. `MarksFor`, `Decide` and `Flies` treat `game_mode == 2` as the head-on-head duel. `OpenVortex` gives up from stage 5 onward and looks for a celestial body of kind 10. Missile shots are picked out with `kMissileKind`. The turn step is worked out in place as `kTurnRate / s.turn_divisor` in both `ShotWouldHit` and `TurnToward`, and `FlyTo` and `Attack` cap speed at `kTopSpeed`. Those three named constants are declared in the pilot's flight header, and the turn rate and top speed repeat values that the ship control code also keeps for itself.

That repetition is the real problem. The pilot's one-frame flight model copies the ship's rules by hand, down to the coast factor and the stop-dead band, and this file copies the turn step and top speed from it. If the ship's handling moves and the copy does not, the autopilot's lookahead and aim drift away from what the ship actually does. The bare mode, stage and kind numbers carry the same risk and are hard to read. The ship control and the flight header are both moving to a single shared motion definition, a turn step computed from the ship plus one speed update, and the flight header is dropping `kTurnRate`, `kTopSpeed` and `kMissileKind`. This file has to follow, or it will stop building.

The code suggests a lighter fix: keep the pilot's local constants and only add comments saying they must match the ship. I don't want that, because it leaves two copies to keep in sync. Instead each use points at the shared name. The turn step comes from the state helper that takes the ship, top speed from the state-level ship constant, the missile from the combat shot kinds, the boss from the combat enemy kinds, and the duel mode, boss stage and vortex kind from state. That means a new include for the enemy kinds header. Then the autopilot and the ship read one source.

Behaviour must not change, so the values behind the new names matter. The boss kind should be 13, the duel mode 2, the boss stage 5, the vortex kind 10 and the missile shot kind 9, as now. The shared top speed should be 4.4, and the turn step should equal 22.5 divided by `turn_divisor`. I'll confirm each of these where it is defined rather than assume it. `OpenVortex` keeps its `>=` comparison, so it still refuses at the boss stage and beyond. `Shielded` still checks `tables.enemies[2].alive == 1`.

Other places move with this. The flight header's `FlyOneFrame` now turns by a whole step in the sign of `turn` and takes its speed from the shared update. Ship control uses the same helpers, and its private `BossDestroyed` gives way to the combat one, which now spells out story game and boss stage by name. The remaining pilot sources, probably the dodge code, may still use the removed pilot constants and need a check.

A test should pin the autopilot's lookahead to real flight: from the same ship state and held keys, `FlyOneFrame` and the ship's own steer and accelerate step should give the same heading and speed frame by frame, including coasting to zero and the reverse limit. It should also check that a kind-13 enemy is shielded only while element 2 lives, that in a duel the other ship is the first mark, that a dead opponent stops the survivor from flying, and that no vortex is reported at or after the boss stage.